Selecting a graph made of several pieces as the draw target fails on the Direct3D path with -2, and before it fails it has already ended the scene and reset the device's render target and texture state. Callers see an error, and the state that was in use is lost. Such a selection should succeed quietly and leave the device's target and state as they were. When a switch leaves a different device current, that device should take on the old one's texture and blend states. Clearing a texture target should first land everything already drawn, then fill it with transparent black in the texture's own format.

Today `SelectDrawTargetD3D` does all of its work in one body. It takes the current device, calls `EndSceneIfBegun`, resets the render target when it is not the device's own, clears the texture state, and only then handles the front and back screens. After those it looks up the graph. A null graph returns -1, and a graph whose `pieceCount` is not 1 returns -2. So a multi-piece graph arrives at the -2 refusal only after the scene has been ended and the target and texture state have been torn down. The caller gets an error and a device in a changed state, which is the worst of both.

What I want is for a multi-piece graph to count as "no render target to switch to": return 0 and touch nothing. That check has to come before `EndSceneIfBegun`, so the graph lookup moves to the top, guarded by `screen >= 0`. Front and back screens and -3 then skip it, as they should. I considered keeping -2 and making callers ignore it, but then every caller would have to know about it, and the device would still be left half reset. A null graph keeps returning -1, as before, after the same tear-down. A graph with zero pieces now also returns -1 where it used to return -2, because there is nothing to target. I'll fold both into one `g == nullptr || g->pieceCount < 1` check.

I'll split the body into a `SwitchRenderTarget(dev, s, screen)` helper in the anonymous namespace. The public `SelectDrawTargetD3D` keeps the device lookup and the early 0 for a device not in use. After the switch it checks whether `d.currentDevice` still equals `dev`. If not, it calls `ApplyTextureAndBlend(dev, d.currentDevice)` so the newly current device inherits the texture and blend states. The early returns inside the switch (0, -1, and whatever `SetD3DRenderTarget` gives) would otherwise each need that handling, and a wrapper covers all of them in one place. I still need to confirm which paths can actually change the current device, probably something inside `SetD3DRenderTarget`.

In `ClearScreenD3D` the fill is a `Blt` colour fill on the texture surface, which runs outside the device's pipeline. `FlushCurrentVertexBatch` only submits the batch. I'll use `EndSceneCurrentDevice` instead, so that everything the device holds is on the surface before the fill overwrites it. That matches the comment the DirectDraw clear carried before its removal elsewhere.

The fill colour currently goes through `PackColorRGB` and then `UnpackColorRGB`, which is a round trip through the screen's colour packing, and ends up with alpha 0. For a texture target that detour has no purpose, and it probably depends on the screen format. I'll take the channels straight from a `kBackgroundColor` constant in 0xAARRGGBB order, which is black with alpha 0, and pack them with `PackColorForFormat` in the texture's own format. That is how a new drawable graph starts. The depth fill of 65535 stays as it is.

Tests should check the following. Selecting a multi-piece graph returns 0, leaves `currentTarget` unchanged and leaves a begun scene open. A null or zero-piece graph returns -1. The front and back screens behave as before. When the current device changes during a switch, the texture and blend states are copied over. Clearing a 3D texture target draws the pending batch first and leaves pixels of zero colour and zero alpha.